Several places in the code convert day numbers to and from calendar dates. Each does it its own way: hand-copied civil-from-days arithmetic, QDate offsets from 30 December 1899, or chrono offsets. They use different epochs and are easy to get subtly wrong. The benchmark's ISO date formatting should use the project's single shared calendar, so that every part of the code agrees on what a day number means.

IsoDate in this benchmark turns a day number into yyyy-mm-dd with its own copy of Hinnant's days-to-civil algorithm. It first shifts the day by 25569, because day 25569 is 1 January 1970, and then by 719468. clean_series carries a near-identical copy with a different epoch. The import, viewer and workbook code each compute serials their own way as well. With a shared base calendar now defined, counting from 30 December 1899 with 1 January 1970 as day 25569, the private copy here is redundant.

So I include base/calendar.h and have IsoDate call base::CivilOfSerial, then format year, month and day. CivilDate::year is int64_t, so it needs a cast to int for %04d. The buffer size of 16 and the snprintf return value stay as they are. The epoch matches the old 25569 shift, so the dates this benchmark writes should be unchanged. A test worth having checks that day 25569 formats as 1970-01-01 and that days across 1900 and 2000 around 29 February come out correctly. That pins the shared calendar to what the local arithmetic produced.